The test harness's plain-pipeline model of a page does not know about the leading-blank option. It only trims blank rows at the bottom of a page when blank-space trimming is on. The driver can now also leave out the blank rows above the first printed dot, so the expected bytes the harness builds disagree with what the filter emits for such pages. The model should drop leading blank rows when that option is set, keep a page with no dots whole, and still report mismatches against the real bitmap row numbers.

Right now renderPage sets page->rowsSent to page->cy. When options.blankSpace is nonzero it walks back from the bottom while rowIsBlank holds, and that lambda lives inside the blankSpace branch. Nothing ever skips rows at the top. The driver side now handles a leading-blank setting and skips the blank rows before the first dot, and it prints a dotless page as it would without the option. The expected output has to follow the same rule or the comparison fails on any page with a top margin.

I'll lift rowIsBlank out of the branch so both trims can use it. I'll compute the trailing end first, then, when options.leadingBlank is above zero, advance first while the row is blank and below end. If first reaches end the page has no dot, so first goes back to 0 and the page prints as it would without the option. I'll record page->firstRowSent and set rowsSent to end minus first. Then I'll erase the first first*lDelta bytes from bitmap->bytes and reduce bitmap->rows, so the band cutting that follows needs no changes. Cutting the bitmap itself seems simpler than threading an offset through every consumer. The cost is that Locate no longer maps band offsets to the original rows, so it has to add firstRowSent back when it reports a bitmap row. Otherwise mismatch messages would point at the wrong row.

Separately, the printer-init bytes now come from a wire-level helper in a renamed header, so the include and the out.Add call change to printer_commands.h and AddRaw(wire::Init()). Tests should cover four cases: a page with blank rows above the first dot under leadingBlank, an all-blank page with the option on, both trims together, and a Locate message after a top trim naming the true source row.